Loading an image from memory seems to offer the bytes to several decoders, and the PNG and JPEG libraries write their complaints to Log.txt even when the file is a TGA, DDS, BGRA or plain text file they were never meant to read. The log fills with "PNG:" and "JPEG:" noise about files that load fine, or that are simply not images, and this hides real problems. Each file should reach only the decoders whose signature it carries. A PNG or JPEG that is actually damaged past its signature must still have the library's message reported in the log.

I think LoadGraphImageFromMemory currently tries the decoders one after another until one accepts the bytes. That explains the noise. The PNG and JPEG libraries report failures through error handlers that write to the log with a "PNG:" or "JPEG:" prefix. So when a TGA or DDS is tried against them first, the log records a failure that means nothing. I still need to check the exact order and the error hooks in the loader. The fix itself belongs there: a decoder should see a file only when the file's leading bytes match that format's signature.

The code suggests a simpler option: silence the libraries' error output entirely. That would remove the noise, but it would also drop the one message that matters, the library explaining why a real PNG or JPEG is broken. Gating on the signature keeps those messages for files that are really in that format. That is why the test has to check both sides.

This file only gets the test. It needs the log API from engine/core/log.h. It also needs a way to read the log back, so I'm adding a small ReadFile helper on the fixture that reads a scratch-relative path as binary through std::ifstream. The test points the log at the scratch root with SetLogFolder, calls CreateLogFile, and resets the folder with SetLogFolder("") at the end. I should remember that a failing ASSERT inside the first loop returns early and skips that reset. That's tolerable in a scratch fixture, but worth keeping in mind.

The accepted set covers every format the loader handles: an RGB PNG, a TGA, a DXT1 DDS with one block, a BGRA file, and a JPEG built with WriteJpeg. Each must load and return 0. A short text buffer must be refused with -1. After that, the log must contain neither "PNG:" nor "JPEG:".

The damaged cases test the other half. For the PNG, I flip bits in byte 16, which lies in the header's width, so the checksum fails after the signature has already matched. For the JPEG, I keep the good file's first 4 bytes and pad it to 64 bytes of 0x17, so it carries a JPEG start but is garbage after that. Both must return -1, and after them the log must contain "PNG:" and "JPEG:". The failure messages print the whole log, so a regression shows which library spoke.

The test does not check which decoder actually ran. It only checks what reaches the log, and that is the behaviour users see. It assumes the library messages keep those two prefixes. If the prefixes ever change, this test needs to change with them.